Several test fixtures build library records by hand, each repeating the same sequence of setters for file name, artist, title, album and genre. New tests now need many records with non-ASCII names. Those tests need one shared way to build a record, so the fixtures stop drifting apart.

Right now the song helper in LibraryReportTest makes a LibraryRecord with make_unique. It then calls setArtist, setTitle and setFileName on it, pushes it into owned, and returns the raw pointer. The CLI search fixture, the search-dialog SongSpec helper and the library-add test each carry their own copy of this setter sequence, and some also set album and genre. The library-add test also has a private FakeProbe. I want each record built in one place, so I am moving construction into a shared support header with a makeRecord(file, artist, title, album, genre) helper. Album and genre are probably defaulted there, since some callers pass only a file name.

Here the helper becomes a single push_back of testing::makeRecord(file, artist, title). The argument order differs from song's own signature, where file comes after artist and title. I have to keep that straight, or file names will quietly swap with artists. The existing report tests should still pass unchanged, which confirms the fields land where they did before.